The screen tests write the options file into whatever folder the process happens to run from. Because ctest runs these tests side by side, they can clobber each other's options file and leave it behind. Each test should write into its own isolated folder and leave the working folder as it found it.

ScreenTest builds on WorldTest. Its SetUp calls WorldTest::SetUp, turns off log-only mode, allocates the screen buffer and clears uiLayer. Its TearDown removes the headless setup and then calls WorldTest::TearDown. Nothing sets the working folder, so when a screen saves the options file it lands in the shared current path. With ctest running tests at once, two processes can read and write the same file, and the results then depend on timing.

WorldTest already has a per-test data folder, which I reach through data.path(). The simplest fix is to make that folder the current path in SetUp and restore the old one in TearDown. I could instead thread a save location through the screen code, but that would touch production code just to suit the tests. The restore has to happen before WorldTest::TearDown, because that call probably removes the data folder, and the process should not be sitting inside a folder that is being deleted. That is why I store the previous path in a member. A good check is that two tests run in parallel each find the options file only in their own folder.